Several C++ sources (the render helper, the fuzz targets, the tests) are not laid out the way the project's formatter would lay them out. Bring them in line so a format check passes and later edits carry no formatting noise.

In `render`, the opening assignment to `out` wraps after the last `+` and aligns the continuation under `exact_time`. That is not the break the formatter chooses at the project's column limit. It would put the whole expression, joining `grid.tmin`, `grid.tmax` and `grid.size`, on one continuation line right after `=`. The rendered string stays the same; only whitespace and line breaks move. The rest of the function I leave as it is.

The same cleanup reaches other files. Long expressions and gtest instantiations get rewrapped, include lists get sorted, trailing-comment spacing gets fixed, and a static array named `kLines` becomes `LINES`, which probably means checking that nothing else uses the old name. I am not hand-tuning each site. Letting the formatter decide keeps the result consistent and keeps a CI format check quiet. No new test is needed, since behaviour does not change. The existing tests and fuzz targets should build and pass as before, and a format check should report nothing.